The editor window does not yet respond to the panel's controls. Sequencer keys, digits, switches, option buttons, the pitch keyboard, the patch, pattern and option menus, and cords dragged between sockets all need handling. The sequencer section and the option menu's state texts should also follow the engine as it changes. Idle-driven behaviour such as blinking, cord motion and the floating display depends on wall-clock ticks, so it cannot be tested with any certainty. I want the panel fully interactive and its timing open to tests, so the editor behaves like a working instrument and not a static picture.

Right now the class declares the frame building, the refresh, the idle and the dialogs, but none of the event side of valueChanged. `now()` returns `getTicks()` directly, so every tick-based step of the idle reads the real clock. `refreshPanel` sets `STEPDISPLAY`, `PATTERNDIGITS` and `STEPSDIGITS` itself, one value at a time, and the step's LEDs and flags have no single place to be refreshed. The option menu's texts ("Activate Midi learn", the filter model, BPM sync, aux input, the skin name) never change with the state they describe.

valueChanged will be large, so I am splitting it by subject into separate files: panel keys, menu events and socket events, plus one for the pattern section. The header comment's file list has to name these. The header declares one handler per concern, in the order valueChanged runs them. `patchMenuEvent` comes first. `patternClearEvent` returns bool so it can consume the event. `functionButtonEvent` returns an int. The rest are sequencer key, menu, option button, state control, pitch keyboard, note switch, socket menu and socket handlers. The socket handler breaks down into opening the menu, disconnecting, dragging and dropping a cord. `socketGesture` remembers which socket's press has not been released. A menu's modal loop swallows the mouse release, so the control that opened the menu has to end its gesture afterwards. That is why `endGestureAfterMenu` exists, and why I am not relying on the release reaching the control.

For the option menu texts I record the entry number of each command when the menu is built. Each number starts at -1, and the refresh writes a text only when the entry exists. `optionSavePatchEntry` stays -1 on this panel because its option menu has no such entry. A skin without one of these menus or entries must then fall through quietly. The filter text lookup likewise returns null for modes it has no text for, and the entry is left alone in that case. Moving the digit updates out of `refreshPanel` and into `UpdatePatternSection` gives the sequencer keys and the refresh one shared path.

Timing is the other half. Rather than passing ticks around or adding a global, I am injecting an `EditorClock` pointer. When it is set, `now()` asks it for ticks, and when it is null, `now()` falls back to the base's `getTicks()`. Passing null goes back to the real clock. The idle steps (socket under mouse, cords, sprites, rocker repeat, blinking lights, activity) each take `nowTicks`, so a test can drive them with chosen times. `changeSkin` returns false because a skin takes effect only at the next open.

A few accessors are for tests and for the split files: `getDraggedCord`, `getFloatingDisplay`, `getIdleCount`, and `getMenu(tag)`. `getMenu` maps the patch, socket, pattern, option and filter menu ids to their pointers and returns null otherwise. `addCableDirtyRect` marks cord views whose bounding box meets a rectangle. I still need to check that the implementations of every declared handler exist in the new files and that the build lists them.

Tests should pin down a few behaviours. With a fake clock set, `now()` returns its ticks, and it returns the base's ticks once the clock is reset to null. `getMenu` returns null for an unknown tag. A refresh leaves a menu untouched when an entry number is -1. The option entries read "Deactivate Midi learn", or "Activate Midi learn", as the engine's state flips. A socket press followed by a menu ends the opener's gesture exactly once.